When stamping the header date fails partway (for example the write at offset 1 errors out), the file still counts as stamped for the rest of the session, so later writes never retry and the on-disk date stays stale. A failed stamp should be retried on the next write.

Right now write_header_date sets header_date_written to true before it does any of the date work. If the writeex of the three year/month/day bytes fails, probably by throwing, the flag is already set, so every later write skips the stamp and the header keeps its old date. For cursor files opened with OPEN_UNLINK_ON_CREATE, the function returns early without stamping, after the flag is set, and that is intended because the file goes away.

I'll move the assignment to the very end, so it runs only after the stamping block has finished, or been skipped for a cursor file. To keep the cursor case still marking itself done without a second assignment in the early-return branch, I'll turn that early return into an if around the stamping block. written_header_.known = false still happens before the stamping, as it does today. The field comment should now say the stamp was written, not just that the function ran. A test should make the date writeex fail once, then do another write and check that bytes 1 to 3 get the current date. It should also check that cursor files are still marked and never stamped.